Keyboard and screen-reader users cannot fully use the layout-built windows. In the system settings window, several checkboxes and buttons cannot be reached with Tab. Fields that have only a separate label or a placeholder are announced with no name. Every control should be reachable by keyboard and named for assistive tools.

Today the header declares applySkinFonts and nameIconButtons. nameIconButtons only gives a picture-only button its tool tip as an accessible name. Layouts set Qt::NoFocus on many controls so that a click does not take the focus, and that also drops them from the Tab chain. Line edits without a label, and spin boxes or path fields whose caption sits in a separate QLabel, get no accessible name at all. I am extending nameIconButtons so it also names a QLineEdit from its placeholder when it has no name yet. I am adding a helper that raises only NoFocus controls with the listed object names to Qt::TabFocus. Walking findChildren keeps the tree's order and needs no setTabOrder juggling. Flipping every NoFocus widget instead would pull in decorative parts, which is why the caller names the controls.

I am also adding nameByLabel, which copies a label's text as the accessible name of the control. It strips '&' mnemonics, ASCII and full-width colons, and surrounding space. It does nothing if either widget is missing. CSystemSetWnd::initWindow calls both helpers. A test should check that the named controls get TabFocus while unlisted ones stay NoFocus. It should also check that a label such as "&Path:" yields "Path", and that an existing accessible name is not overwritten by a placeholder.